Log lines in one_reply print the "ip" and "mac" values from a received reply as they arrive. A peer can send text containing newlines or control bytes, which then lands raw in the log, breaking lines or forging entries. Outside-sourced values in these mismatch messages should be logged in a neutralised, readable form, consistent with other log calls across the project.

In one_reply, after parsing the reply, the code compares the remote "ip" and "mac" strings taken via json_ident against local_ip and local_mac. On a mismatch it logs both with plain %s. The local values are ours. The remote ones come straight from whoever answered, so anything in them goes into the log untouched. The rest of the project is moving such values through klog::Outside(...).c_str(), so I'll wrap the remote ip and mac the same way and leave local_ip and local_mac as they are.

The temporary std::string from klog::Outside lives until the end of the full expression, so passing .c_str() into kmx_logf is fine. The "is null" branches print no remote text and need nothing. Other callers use a length argument or the ::line variant for multi-line captures, but these are single identifiers, so the plain form fits. A test should feed a reply whose ip or mac holds a newline or control byte and check that the log entry stays one line with that byte escaped or replaced. The comparison logic itself is not changed.